Reading one field of a record always decodes the whole field into a QString, which costs time when a pass over many records only needs to compare a short code, such as a ship type. Callers need a way to look at a field's stored code-page bytes directly, without conversion.

Today TextRecord gives a field only through text(), which decodes the field's code-page bytes into a new QString, and through trimmed(), which builds on text(). A lookup like classGroupOf on a two-letter type code pays for that decode and allocation on every record. I want a cheap accessor that returns a QByteArrayView onto bytes_ at the field's offset and width, taken from layout_->field(). The view is only valid until the record next changes, and I have to say so, because setText or loading another record can invalidate or overwrite the bytes.

On the caller side, typeNumber hands its work to a template, typeNumberOf, over anything with size() and indexing. A byte-backed variant then compares bytes as char16_t, on the assumption that the code page stores the code letters at the same values. A test should check that stored() matches text() for plain ASCII fields, trailing blanks included. It should also check that classGroupOfStored gives the same answer as classGroupOf for every code in the table and for a blank or unknown code.